A dialog bar with no active layout dialog comes back with zero height, or with some stale size, after it is hidden and shown again, so its contents vanish. Such a bar should always reappear at its template's height, however many times it is hidden and reshown.

When CDlgBarLayout has no active dialog, CalcFixedLayout measures the bar's own client rectangle. That rectangle is whatever the last layout pass gave the bar. If the bar was laid out while hidden, that size is nothing at all. The next layout reads that empty rectangle, reports a zero-height size and keeps it. The bar feeds its own stale size back into itself. The fix is to start the rectangle from m_sizeDefault, the template's size, and let an active dialog's client rect override it as before. I am not trying to repair GetClientRect, because the window's current size is exactly the circular input at fault.

The stretch case is unchanged: horizontal stretch still asks for 32767, otherwise the width comes from the rectangle. The hidden check at the top still returns an empty size. The test should dock a bar and hide and show it. It should check that the reported height is positive and that the bar's widget height equals it, then repeat the hide and show and confirm the height holds.